The loopback network tests do not cover a client's order that the server holds until every unit is at rest, instead of running it at once. The server should not relay such a record to any station when it arrives. Each station should get it exactly once, when the server finally runs it and sends it out, or never if it is refused then. I want a test that pins this down. A relay on arrival followed by the later send would run the order early on the stations, or run it twice.

The test double on the node's own station, TestApi, handles records in only two ways today. In RunRecord, a record whose first byte matches refusedKind gets -1, as the command executor refuses it. Every other record is appended to records and gets 0. There is no way to act like the executor when it holds a record while a unit drives, which it signals by returning NETCMD_HELD. So the path where the server neither runs nor refuses a client's record has no loopback coverage.

I'll add a heldKind next to refusedKind. A matching record goes into its own vector, held, and RunRecord returns NETCMD_HELD. I keep it apart from records on purpose. records stands for "carried out here", and mixing the two would let a held record pass as one that ran. held also gives the test something to wait on: once it has one entry, the server has surely received the client's order and made its decision. I still need to check that NETCMD_HELD is reachable from this test's includes.

Got only says whether a record is present. Here presence is not enough, because the failure I care about is a duplicate: a relay on arrival plus the later send would leave two copies on each station. So I'll add Count, built on count_if, and turn Got into Count > 0, so the existing tests keep working unchanged.

For the test itself, I could drive a real in-game screen with its executor, like the hold fixture in the testsupport header. That would mix battlefield state into a test that is only about the stations' relay. Instead I'll mimic the executor at both ends, the way the refused-order test already does.

First, the client's station sends an opportunity-fire record while the server's heldKind is NETCMD_OPFIRE. The test waits until the server holds it. It then sends a marker to each station. Checking that something did not arrive needs such a point in time: once each station has a later record sent to all, an early relay would have come as well. At that point both stations must show a count of 0. Second, I point data.station at the server's station and send the same bytes, as the executor does once all is at rest. After another marker round, each station must show a count of exactly 1.

The comment also names a record refused at rest, which never reaches the stations. I'll leave that case to the existing refusal tests rather than stretch this test. I won't assert anything about the server's own records here, since what matters is what the two logged-in players receive. The test has to pin down two things: no copy reaches a station while the record is held, and exactly one copy per station once the server has run it.